The conversion engine's packet path has several gaps. A bitstream filter can be given only by name, so options passed with it are dropped. Audio and video decoding run through separate code that is hard to drain cleanly at the end of an input or when inputs are joined. Encoders are flushed per input stream rather than per output stream. Video output does not get an explicit timestamp, and audio has no way to fill gaps. I want filters that keep their options, one decode path that drains correctly, correct joins and per-output flushing, so that output timing stays right.

Today the class declares DecodeVideo and DecodeAudio as two packet-to-frame paths and FlushEncoders, which takes a TAVInputStream. DoVideoOut gets only the output stream, the input stream and the picture, so any timestamp it uses has to be rebuilt from state such as sync_opts. Output streams carry bitstream filters as a plain list of names, bsf_names, taken from the per-type option chains. I would guess those filters are created wherever the encoders are opened, with no place to apply filter options. That part still needs a look.

The central change is to swap the name list for TBitstreamFilterSpec, in both TOutputStreamSetup and TAVOutputStream, and to build the chain in a dedicated InitBitstreamFilters(AOst). A packet that passes through filter index N then moves on through FilterAndMux, so each stage can send and receive and then either recurse into the next stage or mux. For that, the stream needs pkt_tb, the time base of the packets entering the muxing path, and last_mux_dts, so timestamps can be rescaled and kept monotonic. It also needs out_time, which records where the last muxed packet ended. Flushing becomes per output stream (FlushEncoder(AOst)), because an encoder belongs to an output and an input can feed several outputs.

On the decode side, the video and audio paths both follow the same send/receive loop, so I will fold them into DecodeFrames. DrainDecoder sends the end-of-stream signal and collects the remaining frames. OpenDecoder is split out so that JoinSwitch can reopen decoders for the next file, and RemapJoinedStreams can point its streams at the existing outputs. DoVideoOut takes APts so the frame's own timestamp drives frame duplication and dropping. WriteSilence lets the audio path fill gaps. The encoder also records last_pict_type, and last_quality is now documented as a lambda rather than a quantizer. The conversion buffer changes from a raw double pointer to conv_planes, and the destructor frees it to match.

Edge cases I need to handle:
- a filter chain with no entries, which should mux directly;
- filters that hold packets back until they are drained at the end;
- joins where the next file's decoder differs;
- a pkt_tb still at its default of 1/AV_TIME_BASE before the encoder opens.

Tests should check that a filter given options actually applies them, that joined inputs produce timestamps that keep increasing, and that each encoder is flushed exactly once per output.